On the new-batch screen, the variety and colour pick lists work only with the mouse. The keyboard cannot open a list, pick from it or close it. Double-clicking an item leaves the focus somewhere the next keystroke can overwrite another box's text. A list also stays open after the user tabs away. Keyboard users need to open, choose and dismiss these lists safely.

Right now Variety_List_DblClick and Colour_List_DblClick each copy the first selected item's trimmed text into the box and then hide the list. They never say where the focus should go. When a focused list hides, Qt moves the focus to the next box and selects its text, so the next typed key replaces it. I'll put one helper behind both double-clicks that picks the item, focuses its own box, deselects it and puts the cursor at the end before hiding the list. Return/Enter can reuse that same path. The eventFilter that already watches these widgets also handles the keys. Down, with no modifiers other than Alt or keypad, pops the list up under its box, selects row 0 when nothing is current and gives the list focus. Escape sends the focus back to the box and hides the list.

Edge cases: an empty list opens but must not take focus or touch a null current item. Leaving a box must hide its list unless the focus is moving into that same list. The header needs forward declarations for QLineEdit and QKeyEvent. Tests should pin down that Down, then Return, fills the box and leaves the cursor there. Escape should keep the box unchanged. Tabbing away should close the list. After a pick, the next typed key should not clobber the following box.